On Linux the in-app update never installs anything. The Linux installer check always refuses, so every update just opens the browser, and the update window stays open in front of a button that no longer does anything. The Linux builds ship as Debian packages, and each one has a detached minisign signature published beside it. The update should download that package and its signature, confirm that the publisher's key signed it, and have the package manager install it. Any failure should fall back to the browser. In both cases the update window should close afterwards.

Right now `download_and_run_installer` is built for a Windows-style installer. `installer_file_name` only accepts ".exe" names. The downloaded file is checked against the `INSTALLER_PUBLISHER` name, given mode 0700 through `chmod`, and started detached with "/S" and "/R", and then `exit_app(app, 0)` ends the program. On GTK, `GtkInstallerVerifier::can_pass()` returns false, so the first branch always calls `fall_back`. The user lands in the browser and the window stays open, because nothing ever closes it.

The fix is to follow how the Linux packages are actually published: a ".deb" file with a minisign signature at the same URL plus a suffix. Checking a signer name means nothing here. Verification needs the file path, the signature text and the publisher key from `service_config(app).update_key`, so the verifier interface takes all three. The GTK verifier hands them to the minisign routine and reports that it can pass. I'll add a small `download_signature` that reuses `installer_client_config` and bounds the body by `platform::MAX_MINISIGN_SIGNATURE_BYTES`. It rejects a non-2xx status or a body error. A `verified` helper removes the package whenever the signature is missing or does not check out, so an unverified file never stays in the update folder.

I won't keep launching the file as a process. A .deb is not executable, and setting an execute bit is pointless, so `VERIFIED_MODE` and the `chmod` go away. The package manager runs as root and only needs to read the file, so 0600 stays. Installing goes through `platform.store->install_package_file`. The file is removed whether or not the install succeeded, and the outcome goes to the update log: "package install failed: " plus the error message on failure, "package install finished" on success. The app no longer exits. The install happens alongside it, and the user can restart when ready. Because of that, I'll rename the function to `download_and_install_update` to match what it now does.

This work runs on the pool, so closing the window has to be posted to the event loop instead of calling `close_update_window` directly. Both the fall-back path and the success path close the window. With a single `close_window` lambda and `fall_back` calling it, each early return can be `return fall_back();`. That keeps the many failure points (no verifier, failed download or write, missing or bad signature, install error) from drifting apart.

Other code has to change with it. The header's constants move to `INSTALLER_EXTENSION` ".deb", a matching default name, and the signature suffix, and its comment describes the new flow. The route in `update_install` calls the new name, and it now closes the window itself when only a store URL exists. A packaged install should not fetch anything. It should show a message saying updates come through the system and then close the window. The headless verifier's check signature takes the extra arguments. Any other platform verifier probably needs the new `verify` signature too; I still need to look at those.

The route test should pin the installer case to exactly the calls `installer.verify {path}`, `store.install_package_file {path}` and `windows.close update`. It should also check that the window is gone and that "package install finished" is logged, and it now serves both the package and its ".minisig". The packaged case must show that no request reached the package URL and that exactly one dialog appeared, with the "update" parent. Cases worth adding are a missing signature, a rejected signature and a failed install. Each should open the browser, close the window and leave no file behind.